The console texts header pulls in the deal table header and `<cstddef>` only to run a compile-time check. It should hold just the texts, so that anything including it no longer depends on the deal code. The guarantee that the too-many-cards refusal names the deal table's card limit must still hold, in both encodings.

Right now texts.h includes deal/deal_table.h and `<cstddef>`. It defines a constexpr helper, namesNumber, and ends with a static_assert that both kShiftJisTexts.tooManyCards and kUtf8Texts.tooManyCards name kMaxCards. So every file that includes the texts gets that coupling and the check with it. The header's own comment already says the texts test checks every field, so the check belongs there. I am moving the helper and the static_assert unchanged into the test's anonymous namespace, and the test now includes `<cstddef>` and deal/deal_table.h itself.

I am keeping it a static_assert rather than turning it into a gtest case. A wrong limit then still fails the build of the tests, and the check stays constexpr over string_view. The helper's logic stays as it is. It writes the number's decimal digits with a do-while, so zero is handled. It accepts a match only where no digit sits just before or after it, so a limit inside a longer number does not count. Any file that got deal_table.h or `<cstddef>` only through texts.h probably needs its own include now, and that still needs a look.